Extracting album items can silently overwrite a file already in the target folder, and in a multi-item selection two items with the same name can replace each other. Existing files should be kept unless the user allows replacing them (on the command line, `--force`). Read-only files should never be replaced.

Today `ExtractSelected` calls `ExtractItem` separately for each selected item. Nothing tracks what the run has already written, so a second item with the same name probably lands on the first one's file. The CLI does use one `Extraction`, but its `Extract` then creates the target with `AtomicFile` whether or not a user file is already there. Numbered names also come from a local `NumberedName` that ignores the folder's name-length limit. I'll have `ExtractSelected` use a single `Extraction` for the whole run. I'll pass the extraction a replace policy, defaulting to allowed so existing callers keep their behaviour. The CLI sets it to never unless `--force` is given.

`Extract` gains an overload that reports `existed`, so the CLI can suggest `--force`. It refuses a present file under Never, and refuses a file `MayReplace` rejects even when replacing is allowed. Numbering moves to base helpers (`NumberedName`, `FreePath`) that fit names to the folder's limit. The test should cover a new file, an existing file refused, an existing file replaced, a read-only file refused, the same long name three times, and a 504-byte name shortened to fit.